A PIN used to log in to a token stays in memory after use. The login path hands the module a scratch copy of the PIN, and that copy is freed without being cleared. Every PIN copy this code makes should be wiped once the module call returns.

When the PIN is not the no-PIN case, the P11Session constructor copies the PIN into a plain Bytes buffer, because C_Login takes a non-const pointer. It then passes that buffer's data and size to the module. When the constructor finishes, the buffer is released with the PIN's bytes still in it. I want to replace that buffer with a SecretText built from the PIN, which clears its storage when it goes out of scope. It should expose bytes() and size() so the call still gets exactly the PIN's bytes and length. I prefer a small owning type over a manual wipe after the call, because the copy then gets cleared even when the call throws.

The same type should hold the PINs that the row handlers capture in their lambdas. ArgVector should wipe its arguments when destroyed, and it should stop being copyable so that no stray copy survives. The clearing itself probably relies on SecureZeroMemory, so the emulated Windows header needs that declaration. Tests should confirm that C_Login still receives the same bytes and length as before, and that the no-PIN branch is unchanged.